Deep pages and Ctrl+End in lists sorted by a column and then by the table's key land in the wrong place or read far too much when that column's values are not long repeated runs at both ends. Product lists sorted by price then code are the typical case, as are quantities and names. Values like these are not spread evenly, so guessing a row's place from a value is poor. Prices must also order by their numeric value, not by their text, so that "10.00" sorts after "5.00". A deep move should land near the wanted row, and scrolling from the top should still yield every row once, in order.

In `seekable()`, when the order is one column followed by the table's single-column key and a size hint exists, I use the pair-of-values reading (`tieCol_`) only if the first column repeats at an end. That means `distintos` fails on `rows_` or on `tail_` for that column alone. Otherwise the list falls back to placing a row from a value of the first column read by its characters or its number. That only works when the values spread evenly across the list. Prices, quantities and names do not: a handful of prices can cover thousands of rows while the ends happen to look distinct. So the condition on repeated values is the wrong gate. The pairs sampled evenly along the key, measured against the list's size, give a reasonable place whatever the first column holds. I will drop the `distintos` check and keep the rest of the gate: two sort columns, the second being the primary key, the tie statements present and a size hint. I will also rewrite the comment above it to say why.

Making the pair path universal exposes two weaknesses. First, `comparaValores` hands everything non-null to `QVariant::compare`. For our `Decimal` type that probably does not order by numeric value, and a price column would then be compared out of the list's order. I will compare by value whenever either side is a `Decimal`. A plain number on the other side becomes a `Decimal` with scale 0. Both sides are rescaled to the larger of the two scales and the integers are compared. Nulls are already settled before this point, so that ordering is unchanged.

Second, `sampleTies` builds `tieScale_` from only the lowest and highest key values. For a text key such as product codes, the scale places a key by its characters. Two endpoints say little about which characters occur in between. Because the list is sorted by price, the rows at both ends carry keys from all over the key's range. I will feed `EscalaChave::entre` the key values of the first rows of `rows_`, capped at 1000, and all of `tail_`. That gives it a representative alphabet at no extra reading cost. Numeric keys probably do not need this, but passing more values should not hurt them; that is worth confirming in `EscalaChave`.

I should also update the documentation in the header next to `SaltoMinimo`. It should say that such a list, with a size hint, is read from a pair of values: about 130 rows read once along the key tell which pair lies at the wanted row. A long run is then entered from its middle. The benchmark should gain the product search, since that is the list users actually hit.

A test should build 30,000 products cycling through three prices and open them sorted by price then code with a size hint. `last()` must reach the final code. Moves to rows inside each price's run must seek, show that price, and land within a tenth of the list of the expected code, not at the run's first row. That proves estimation happens inside a run. It should use prices where text order would differ from numeric order. Finally, a full scan from the top must load every row, keep prices non-decreasing and count exactly 30,000.